The EQ recomputes each band's full filter design, including the tangent of its frequency, every sample while settings glide, even when only the gain is moving. That wastes CPU on a per-sample path. Owners of the filter need a way to reuse the frequency work while only the gain changes, and the coefficients must stay bit-identical to today's design.

Today SvfFilter::design takes an int type, returns early if it is out of range, clamps the frequency to between 10 Hz and 0.49 times the sample rate, takes tan(pi f / sampleRate) as g, and then builds the coefficients from Q, k and A. The tangent depends only on frequency and sample rate. ConsoleEq's designPair already skips the redesign when frequency and gain are both unchanged, but a gain-only glide still pays for the tangent every sample. I will split design in two. prewarp does the clamp and the tangent. designPrewarped takes that value and does the rest. design becomes prewarp followed by designPrewarped, so it produces the same arithmetic in the same order and the results stay bit-exact. designPrewarped sets type and repeats the range check itself, because callers can reach it directly.

The owner has to cache the prewarped value next to the frequency it came from and recompute it only when the frequency changes. The initial NaN frequency makes the first call compute it. A cached value is only valid at the sample rate it was computed at. A rate change probably already resets DesignInputs, but that needs a look. A test should check that process() matches a plain per-sample reference bit for bit through gain-only and frequency glides.